Three problems affect how the client identity file is handled. When writing it fails, the error does not say which file was involved. An empty LOCALAPPDATA is used as if it were set, which puts the identity folder in whatever directory the program was started from, and the sweep of stale identity temporaries can then delete files there. Users who keep their data folder elsewhere and link to it with a dotfile manager have the identity folder refused outright. Errors should name the file involved, an empty LOCALAPPDATA should count as unset, and a link of the user's own should be accepted when it and its target pass the folder rules.

Today `replace_file` creates a temporary with `mkostemp` next to the target, writes it, syncs it, closes it and renames it into place. Every failure goes through `os_failure(errno)` with no path, so the user sees only the system's text. I want the temporary's name in the message when creating, writing, syncing or closing it fails. That is simple to do, because the `discard` lambda already holds `pattern`. The rename is different. When it fails, the file that matters is the destination, so the message should name `path`. `discard` now names the temporary, so I give the rename its own branch. It saves `errno` before `unlink` can overwrite it, removes the temporary, and reports `path.string()`. `open_private_file` in the helpers should name its path the same way.

In `client_identity_path` an empty `local_app_data` is still taken as the base, and the header even says so ("taken as it is, even when empty"). That gives a relative path, so the identity folder ends up under the working directory. `remove_stale_update_files` sweeps `.client-id.` files in that folder, which means it could delete unrelated files of that name in whatever directory the program was started from. The fix is to treat an empty value like an unset one and fall through to the XDG and HOME rules. This matches how an empty XDG_DATA_HOME is already ignored. The header comment needs rewriting to say this and explain why.

For links I don't want to loosen the rule for every private folder. The update's temporary folder should still refuse a link. So the choice belongs to the caller: the folder helpers take a link policy that defaults to refusing, and only the identity callers pass `FolderLink::users_own`. All three identity callers must pass it: save, load and the stale-file sweep. If the sweep passed something different, its check would disagree with save and load, and it would silently skip the folder those two accept. The label comment in the header should mention that a link is taken.

Tests should check that an empty LOCALAPPDATA resolves to the XDG or HOME path and not a relative one. They should check that a failed rename removes the temporary and names the destination, and that a write failure names the temporary. They should also check that a user-owned link to a private folder works for save, load and the sweep. Finally, a link whose target fails the folder rules should still be refused.